The command-line front end can open a database and either show the grade window, take a screenshot, or export a single PDF. It has no windowless way to work with history records. Users running scripts or batch jobs want history operations, such as exporting history to a file, to run from the command line. These runs should reuse the same connection, company, user and process-date options. They should run headless like the PDF export, without a display, and exit with a status code instead of opening the UI.

Today `parse` builds a QCommandLineParser with a fixed option list, validates it, and returns an `Options` struct. `main` opens the connection and either calls `exportPdf` when `exportId` is set or falls through to the `clsGrade` UI. `preferOffscreenForWindowlessRuns` scans raw argv before QApplication exists, and it only forces the offscreen platform for `--export-pdf` and `--screenshot`. There is nowhere to hang history commands. I'd rather not bloat this file with several more options and validation branches, so I'll keep the history option definitions, parsing, argv detection and execution in a separate unit, `historycommands.h`. This file only wires it in: it adds the options through `historyOptions()`, fills a `HistoryCommand` field via `readHistoryCommand` (which reports failure through `error`), checks `isHistoryCommandArgument` in the offscreen scan, and dispatches `runHistoryCommand` with the company, user and process date after the PDF export check.

One snag is `--out`. The current rule rejects `--out` unless `--export-pdf` is set. History export needs an output file too, so I'll reuse `--out` and relax that rule when `export-history` is set, instead of adding a second output flag. That means the history unit must define an option literally named `export-history`, and it probably reads `out` itself, which still needs a look. The ordering matters: `--export-pdf` wins if both are given, because `exportId` is checked first in `main`.

Tests should pin down a few things. `--out` alone still errors, while `--export-history` with `--out` parses. A malformed history argument surfaces `readHistoryCommand`'s error. A history command keeps `history.kind` away from `None` and never reaches the UI. Each history argument form, including `--name=value`, triggers the offscreen platform.